When a second QtTessaly starts while another is still running, the start-up log handling can probably reach the log the running program is writing. It may move that log aside into a day folder, or the newcomer may write into it. The running program's log must stay whole and in place. The second program should run without a log of its own and say so once on stderr, naming the file that another QtTessaly is writing. Once the first program has ended, the next start should move the old log aside into its day folder as it normally does.

At start, `startProgramLog` sets up the SDK log at the state folder's `QtTessaly/log/Tessaly.log`. A start that finds an earlier log probably moves it into a day folder first. What it does when that log belongs to a program that is still running needs a look. I expect nothing stops it, so a second instance can move the first one's open file aside or add its own lines to it. The fix has to let the start tell "left over from a program that ended" apart from "held by one still running", and hold back in the second case. In that case `startProgramLog` returns false and prints the exact line "QtTessaly: running without a log: another QtTessaly is writing " followed by the path.

This test file has to prove that behaviour, and one point shapes the whole test: the SDK's log starts only once per process. Two starts inside one test process cannot stand for two programs. I use the forked-program helper, which other test files also use, to run each program as its own child process. Each child runs its steps one at a time, so the first can start its log, wait, and then write again after the second has tried. The second's stderr goes to a file, so the message can be compared word for word. I add `ForkedProgram.h`, `TslDev.h` for `TSL_NET_DEV_WriteLog`, and a small helper that reads a file's text. Since the SDK may write in the background, each check that a line was logged waits up to 5000 ms.

The test pins down several things. The first start succeeds and its line reaches the file. The second start reports false, and it does not fail outright because it cannot log. Its stderr holds exactly the one expected line, and its own writes never show up in the first one's file. The first program can still log after the second has tried. Its file still begins with "Log file created at: ", and no day folder has been made.

The remaining edge case is what happens once the first program has exited. Whatever marks the log as in use must not stick around and block later starts for good. So a third start after the first has finished has to succeed and leave exactly one day folder behind. That shows the old log is moved aside once its writer is gone.